The 64-byte block classifier reports ASCII whitespace, non-ASCII bytes and lower-case letters, but not line feeds. Once a block holds any byte from 0x80 up, nothing answers the remaining questions for the whole block at once: where its UTF-8 is ill-formed, which bytes belong to whitespace beyond ASCII, and which characters upper-casing changes or changes in length. I want all of that as per-byte bit masks for a block, starting at its first byte. It should use SSE2 where the target has it, with a portable version that gives exactly the same masks.

Today `classify_64` and `classify_64_portable` fill `ByteClasses` with three masks: ASCII whitespace, non-ASCII bytes and 'a' to 'z'. Each bit stands for one byte of the 64. The portable path works on eight bytes at a time with SWAR tricks and gathers the high bits. The SSE2 path uses compares and movemask. Line feeds are not told apart from the other whitespace, and a caller that wants word boundaries at LFs has to look again. I add a `line_feeds` field. In the portable loop I XOR each byte with 0x0A, keep the low seven bits and add `kLow7`, so a high bit survives only where the byte is not a line feed. I invert that and mask it with the loop's `ascii` bits so that 0x8A does not count. The SSE2 side is a plain `_mm_cmpeq_epi8`. Every brace initializer of `ByteClasses` now gets a fourth zero.

For blocks with multi-byte characters I want one `BlockScan` of four masks: invalid, whitespace, changes and resizes. I build it in two steps. First I take a set of byte-range masks: continuation, the lead classes for two, three and four bytes, bytes that can never appear, and the special leads E0, ED, F0 and F4 together with the A0–BF and 90–BF continuation ranges from Table 3-7. Then I judge the structure with shifts alone. I shift the leads left by one, two or three to get the positions that need a continuation, and XOR that with the real continuation mask. I OR in the bad bytes and the four narrowed second-byte rules. In the E0 and F0 rules I AND with `continuation`, so a byte that is not a continuation at all is left to the XOR. Shifts past bit 63 simply drop out, so a character cut off at the block's end is not flagged, as the contract says. Continuation bytes at the very start of a block, with no lead before them, come out invalid. That fits "taken from its first byte on".

I could decode character by character as the existing path probably does, but masks let the SSE2 version handle most of the work with signed compares. In signed terms 0x80 is −128 and 0xC0 is −64, so "continuation" is just "less than −64". The other ranges come from a small `in` helper that combines a greater-than and a less-than compare. The byte-by-byte `utf_masks_portable` serves as the reference and as the fallback, and both feed the same `scan_masks`. That way only the mask extraction can differ between the two.

Whitespace beyond ASCII starts only with C2 or E1 to E3. So I walk those candidate bits and ask `multibyte_whitespace_length` about three bytes. A zero length adds nothing. The case work walks every lead. Two-byte characters go through `kTwoByteCaseChanges`, indexed by the 11-bit code point. Leads E4 to E9 cover ideographs and are skipped. Everything else goes through `decode_multibyte` and `case_change`. These helpers probably exist already, but their behaviour on ill-formed input still needs a look.

The edge case that matters is reads past the block. A lead at byte 63 makes the decoder read up to three more bytes, and the whitespace probe up to two. The header has to say that at least three bytes after the block must be readable. Callers need checking to confirm they keep that padding.

The tests should compare the line-feed mask against a byte model, for both classifiers. For blocks, I want random UTF-8 text with characters of every length, sometimes with one byte replaced at random, and sometimes cut at an offset of up to 15 so the block starts in the middle of a character. The SSE2 and portable scans must agree exactly, and the masks must match a model built from the decoder and upper-casing. In that model a trailing partial character is completed with allowed continuation bytes before its validity is judged.